The million-row table's whole-amount columns need to be written straight from exact amounts in hundredths. They must read exactly as the general formatter writes them with "###,##0.": integer digits cut toward zero, grouped, "-" only on a non-zero number. Today the fast writer only takes ready whole numbers. The new partner and splitting-advantage columns need this without slowing the table.

Today `ExaktAnhaengen` takes a value and a count of decimals, 0 or 2. It writes "-" whenever the value is negative and pads the digits to at least `nachkomma + 1`. `GanzeAnhaengen` hands it a whole amount with 0 decimals, so every caller has to turn hundredths into whole units first. A small negative amount like -0.40 then risks coming out as "-0" instead of the "0" that `ZahlformatAnhaengen` gives. I prefer a single body that always splits the amount as hundredths, pads to three digits, and drops the two decimals when writing the whole form. The minus sign goes out only when `mitDezimalen` holds or the magnitude is at least 100. That keeps integer arithmetic and the 64-bit fast path, and avoids scattering division and sign logic across callers.

Every existing caller of `GanzeAnhaengen` now has to pass hundredths instead of whole units, which still needs a look. Tests should pin down several cases. 123456700 must give "1.234.567" and -4600 must give "-46". -99 and 0 must both give "0". An amount beyond 64 bits must still group correctly, and the output must match `ZahlformatAnhaengen` with "###,##0." across these values.